Event variable-id translation (a map event's or common event's own variables being redirected to their real slots) lives only inside the interpreter. Other runtime code that reads or writes variables needs the same mapping, and both must agree exactly, including the starting map as context.

Today `Interpreter::translateInt` remaps three id ranges using the interpreter's own fields. Ids 1100000–1199999 become 1000000 + mapEvent_*10 + v%10. Ids 1600000–1699999 become 15000000 + commonEvent_*100 + v%100. Ids 9190000–9199999 become 9100000 + mapEvent_*10 + v%10. Anything else passes through. `translateString` handles only the common-event range. Because the rules are private member logic, nothing outside an `Interpreter` can reproduce them. The runtime now holds its own variable store and game state, so a second copy would probably drift.

I'm moving the rules into free functions, `event::translateInt` and `event::translateString`, in a new VarId header. They take a small `EventScope` value built from mapEvent_, commonEvent_ and startMap_. I prefer this to static members or passing an `Interpreter&`, because callers without an interpreter can build a scope directly. startMap_ goes in so the scope is complete for whatever map-relative handling the shared code needs. The interpreter methods become thin wrappers, and the VarId source probably needs adding to the build.

Tests should pin each range's edges (1099999, 1100000, 1199999, 1200000, and likewise for the other ranges). They should check the int64 arithmetic with large event numbers. Strings should translate only the common-event range, and results should match the old behaviour exactly.